The updater's code that copies a new executable into place has its own loop for writing a full buffer: retry on EINTR, resume after short writes. The zip writer has a near-identical loop. Two copies of this logic can drift apart. One shared, tested path is wanted, with the same failure reporting as today.

Today `copy_into` reads chunks from `from` into `buffer`. For each chunk it loops on `write(out.fd, ...)`. It retries when the result is negative with `errno == EINTR`, fails on any other negative or zero result, and otherwise advances `done` until all `n` bytes are written. `Writer::write_out` in the zip code repeats the same loop. I'll move both callers onto one helper, `util::write_all`, which takes an fd and a `std::string_view`, returns success as a bool, and lives in `util/safe_write.hpp`. Patching each loop in place would keep the duplication, so I'm not doing that.

The failure message "cannot copy the new executable" stays the same. `error_text` probably formats from `errno`, so the helper has to leave `errno` from the failing write. It also needs a defined outcome when `write` returns 0; that path still needs a look. Tests should cover short writes, EINTR retries, and a forced write failure that produces this message.